Pasting hostile text into the phrase field can yield a turn that learns something different from what the console or the exchange file would make of the same text. For example, escape sequences such as arrow-key codes are partly kept. The field, the exchange and a reply turn should all reduce input to the same phrase, so that a pasted phrase learns exactly what a plain turn on that phrase learns.

Right now MainWindowModel::ReplyTurn passes Utf8ToCp1251(input_) to conversation_.RunTurn. It only converts the encoding and trusts whatever the Qt field's Cp1251Validator allowed through. The exchange path goes through InputFieldPhrase, which removes control characters but leaves the tail of an escape sequence behind: "\x1b]0;T\x07" turns into "]0;T". So the three entry points do not agree. I'm bringing them under a single typed-phrase rule. The turn will use TypedPhraseFromUtf8. The exchange will use OneLine followed by TypedPhraseFromCp1251. The field gets a TypedPhraseValidator in place of Cp1251Validator. The turn applies the rule itself rather than relying on the view, because the view is only a first filter. A programmatic insert, or anything the validator misses, still has to reach the engine as the rule's phrase. The InputChanged comment should say this.

The tests need to cover several things. Pasting each hostile text should leave the field showing the phrase, with the cursor at the end. A turn on that pasted text should produce the same learned files as a plain turn on the phrase. On the exchange side, escape sequences should be stripped whole, arrow-key sequences should disappear so "Прив…ет" comes out as "Привет", and leading controls before the 255-character cut should still be removed.